The same exception-to-answer mapping appears twice in the view code: once when a request is routed and once when a plug-in job runs. A usage HostError gives 400, out of memory gives 500 "out of memory", and any other std::exception gives 500 with its message. The two copies can drift apart. There should be one mapping that both places share, so that every failure turns into the same HTTP answer.

Today RouteRequest and RunJob each catch HostError, std::bad_alloc and std::exception in turn and build a TextAnswer. RunJob's file also includes <new> and the HostError header only for this purpose. I want one function, callable from inside a catch block, that rethrows the exception being handled and maps it, declared next to TextAnswer. The other option would be a helper that takes an exception_ptr or a reference. That would force each caller to catch std::exception first and would split the bad_alloc case. With a bare throw inside, both callers can use catch (...) and stay a single line.

The edge case is an exception that is not a std::exception. Neither old handler caught one, so it should still escape, and the rethrow does exactly that. The header comment should say the function must only be called while an exception is being handled. Tests should pin down 400 for a usage HostError, 500 for other errors, and "out of memory" for bad_alloc, on both paths.